When a picture's path points to a folder rather than a file, the xlsx writer rejects it with "failed to read image file: <path>". That wording suggests a read error partway through a real file. A folder should get the same "cannot open image file" message as a missing file, so users see plainly that the path is not an openable image.

Right now a folder passed as the image path gets past the open step. It only fails later, when the bytes are read, so the writer reports "failed to read image file". In the refused-pictures test table in XlsxWriterPicturesTest, a missing path yields "cannot open image file: " plus the path, and an empty file yields "empty image file". The folder case falls between these two and gets the read-failure text. The cleanest fix is to check, where the file is opened, that the path names a regular file, and to report a directory as not openable. Relying on the later read to fail ties the message to whether the platform lets a directory be opened as a stream. I would not add a separate "is a folder" message.

The test expectation for aFolder then changes to "cannot open image file: " plus the path. The other rows, for missing files, empty files, missing or trailing-dot extensions and unsupported extensions, keep their current messages. RefusedPicturesStoreNothing should still confirm that nothing is stored for the folder case. I also need to look at whether the "failed to read" path can still be reached for real I/O errors, and keep it for those.